Restoring a backup copy assumes it was written by this same version of the program. A copy from an earlier version, or one a newer build wrote, is not handled properly: the earlier one should be brought up to date as it is restored, and the newer one refused with a reason that names the copy, leaving Norva.db exactly as it was. The schema upgrade also has to cope with a future step that adds a column to an existing table. A table missing from a file must come back with every column and index later versions gave it.

Today the upgrade routine in this file knows the schema only through hard-coded strings. kRecordTables names the six original tables and kEveryTable adds Trash and MasterPassword. hasTables builds a count query from one of those lists. migrate compares the file's user_version against schema::kCurrentVersion, walks schema::kSteps, and writes straight into the global newerFile. That ties it to Norva.db and to the shipped step list. Backup restore cannot reuse it on a copy, and a test cannot hand it a step that is not shipped yet. The table lists also drift from the steps as soon as a step makes a new table.

The repair logic has a quieter flaw. For each step it recomputes repair from whether every table exists. Once the step that recreates a dropped table has run, the check passes again, so the later steps are skipped. Today that is harmless because steps only create tables. But once a step adds a column or an index to an older table, a table brought back this way would lack them. Steps also have no way to add a column at all. A bare ALTER TABLE in the statements would fail on rerun, because SQLite has no ADD COLUMN IF NOT EXISTS.

So I make the step list a parameter everywhere. hasTables takes a span of steps and checks each step.tables name with one prepared statement, binding and resetting it for each name. The record-table check becomes the first step alone. The current version is the last step's version.

A new apply runs a step's added columns first, each only when hasColumn says it is absent. hasColumn asks pragma_table_info and compares names case-insensitively. It returns -1 when the query fails, and apply then fails rather than guessing. After the columns, apply runs the step's statements. Repair becomes sticky: once a missing table is seen, every remaining step reruns, so the recreated table picks up the later columns and indexes.

migrate returns Done, Failed or Newer, and takes the name to show in the newer-file message. Only the Norva.db wrapper, migrateDatabase, sets newerFile. A copy being restored must not mark the live database as newer.

ensureSchema gains an overload that takes steps, and the old one forwards kSteps to it. bringUpToDate runs migrate on any path with the shipped steps and the copy's name.

Edge cases: an empty step list gives version 0 and no record-table check. The bound table and column names are static strings, so SQLITE_STATIC binding is fine. A file stamped version 4 but missing Firmalar must still get Firmalar back, and then the version-4 column, even though no step is due. Elsewhere, the backup code's expected-column check has to derive its columns from the steps and the file's version, not from the old schema text. The restore path has to call bringUpToDate on the staged copy and turn a refusal into an error, which still needs wiring and a look.

The tests should pin several things down. A first-build file, holding the six tables at version 0 with awkward text in every table, must keep every cell and gain the later tables at the current version. An unshipped step 4 that adds RestoredAt to Trash plus an index on it must leave every table whole: from version 3, from version 3 with Trash dropped, and from version 4 with Trash or Firmalar dropped. A restore from an earlier copy must succeed, and one from a newer copy must be refused with the "newer version" wording, with Norva.db unchanged and nothing left behind.